Every POST request the app makes is treated the same way. Reads that happen to travel as POST work like this too: packages for a provider, recharge history, fund history, global history search and earnings. Changing requests such as recharge or fund requests must reach the server at most once and need that guarantee. Reads do not, and sending one twice changes nothing. These reads should behave like GETs. They should reuse the long-lived connections and Qt's automatic resend, so that list and history screens stay fast. The single-delivery guarantee stays on everything that changes server state.

Today the request builders give every POST the same treatment. `getPackages`, `rechargeHistory`, `globalHistorySearch`, `fundHistory` and `earnings` are all built with the plain `post` helper. `send` then passes only the URL, the body and `withAuth` on to `ApiService::postReply`. The service is gaining a delivery choice: a POST that changes server state goes through a separate client that delivers it at most once, and a caller may mark a POST MayRepeat to keep it on Qt's shared connections. Nothing in the endpoint layer says which is which yet, so every read sent as POST falls back to the AtMostOnce default. It loses connection reuse and the resend a GET gets for free.

I'll add a small `postRead` helper. It builds the request through `post` and then sets `delivery` to `Http::Delivery::MayRepeat`. Then `send` forwards `request.delivery` to `postReply`. I prefer this to flipping the default on `post`. A missed call site should fail toward sending once, never toward a duplicate recharge. A named helper also makes the choice plain at each endpoint and keeps the reason in one comment. `ApiRequest` probably needs a `delivery` field that defaults to AtMostOnce. Its declaration still needs a look so that every other builder, including `post` with its extra query, keeps that default.

Edge cases matter here. All three history builders share the `history` endpoint and all become reads. `recharge`, `fundRequest`, complaint actions, profile updates and login stay on plain `post`, and uploads go through `multipartPostReply`, which takes no delivery and is always sent once. GET requests ignore the field. I should check whether any other read-like POST exists, such as a status lookup. It should probably move to `postRead` too, but only if sending it twice truly changes nothing.

A test should build each changing request the way the app does and confirm it is sent exactly once. It should hold even when the server closes a reused connection and Qt would otherwise resend. The reads should show the opposite: they travel over the shared connection and survive a closed reused connection by being resent. The test server's close-reused-connections switch is the lever for both checks, and it gets reset between cases.